I want a new `st mail FILE` command that e-mails a print-job file as a PDF and asks the same questions as Alt+E does inside the program. It must work from the command line without starting the full MAIN_ST session. Today the SMTP server and the BMR-based period are only loaded as part of MAIN_ST's startup, so a standalone command cannot get the company's mail settings. The sender should be configurable per computer, with a fallback to the system setting.

Right now MAIN_ST loads the company record inline as step 5. It clears M_SMTP, selects the FIRMA area and checks that FIRMA.DBF exists. It then opens the table with NET_USE, goes to the top record, sets HH from the BMR field, and, if an SMTP field exists, stores it in M_SMTP with leading and trailing spaces trimmed. That logic sits inside MAIN_ST, so the new mail command would have to copy it, and copies tend to drift apart.

I'll move the block into a free function, readCompanyRecord(App&), that MAIN_ST calls. I'd rather not have the mail command run MAIN_ST in part, because that function does a lot of other setup the command has no use for. The function returns bool so the caller can tell when FIRMA.DBF is missing or NET_USE fails. MAIN_ST ignores the result, as it does today. The mail command can probably treat false as a reason to stop. The nested ifs become one early return, and MAIN_ST keeps the same behaviour: M_SMTP is still cleared first, and HH keeps its date-based value when the table can't be opened. An SMTP value that is all spaces still becomes an empty string.

I also need to add cmdMail to the command declarations and a MAIL_FROM config key, looked up by computer first and then system, for the sender address. Tests should check that trimming works on padded and all-blank SMTP values, that M_SMTP ends up empty and the function returns false when FIRMA.DBF is missing, and that HH comes from BMR when the record loads.